The hostile pictures in the fixtures (those that crash, hang, freeze or bloat a decoding library) are only checked by a cost test. Nothing checks what the user sees when one is opened through the decoder process. Each should end in a single error message, and the program should carry on, with the next picture opening normally. The EMF whose text is drawn as glyph indices should open with its text visible. Today the sandboxed decoder cannot draw that text, so metafiles with text may fail where they should simply show up.

Opening a picture now goes through PictureLoader::load, which hands the file to a decoder process. That process prepares what it needs and then closes the sandbox. Before that point it sets up fontconfig and Qt's font list. After it, the seccomp filter allows a fixed set of calls, and ioctl gets ENOTTY. The glyph-index EMF needs more than that. The EMF libraries convert text between UTF-16LE, UTF-32LE, LATIN1 and UTF-8, and the C library loads those iconv converters from disk at the first conversion, which the sandbox no longer permits. The font code also asks where the program lies and whether files exist, through readlink, access, faccessat or getcwd. I still need to check what the filter's default does with those calls today. Whatever it is, they should get a plain EACCES so the code falls back instead of failing.

So I rename prepareFonts to prepareMetafiles and open each converter in both directions before the sandbox closes. I leave them open so they stay loaded. I also refuse the name-based file queries with EACCES. I prefer this to allowing the calls: the font files themselves are opened by the parent, so no path lookup needs to succeed inside the child.

The hostile cost test ran PictureLoader::load in a forked child. Since load now goes through the decoder process, that child would measure a spawn rather than a decode. I make it open the file and call PictureDecoder::decode with the handle, suffix and file name, so its peak growth stays the decoding's alone.

The new data-driven test in tst_DecoderProcess pins down the user-visible outcome for each fixture. The glyph-index EMF should give no error, a 400×300 image, and more than 100 opaque dark pixels, which proves the word is drawn. Three fixtures should give the plain not-loaded error. max_record.wmf should give the damaged-picture message. I set a 3000 ms time limit so a hang ends in an error rather than stalling the run. Each picture loads twice, because one of them tore fontconfig down and a second load must behave the same. Afterwards a fresh PNG must load without error, to show the program carries on.